Every part of the add-in writes log lines its own way. The function registry has its own formatted and plain logging helpers, the tick code has another, and the job queue formats lines into a stack buffer by hand. The module handle is also passed down through module loading even though the registry already keeps it. The result is duplicated code that drifts over time. The loader should log through the same shared formatted-logging path as everything else, into the registry's log, and should stop taking the handle as an argument. The messages written to the log should stay the same.

Today the loader logs through two registry-private helpers. `func_registry_logf` takes a buffer size and a format. `func_registry_log_line` takes a finished string. Its entry point, `load_modules(plat_module xll_module)`, stores the handle into `func_registry.module` and then passes the same handle on to `func_registry_register_all`. The other code paths follow the same pattern with their own variations. The tick code has a `tick_logf` that takes a format and one int code. `excel_jobs_close` runs `snprintf` into a 96-byte line before calling `xll_log`. `native_log` copies each line into a 512-byte buffer. The work is the same each time: format into a bounded buffer, then hand the result to a sink.

The fix is one formatter, `xll_logf(sink, cap, format, ...)`, where the sink is either `xll_log` or `func_registry.log`. That keeps the existing split intact: registry messages still go through the registry's own log and add-in-level messages go to `xll_log`. I keep the capacity that each call site already used. That is 256 for the import and warning lines, 512 for the per-line failure description (whose `%.*s` is still cut at 500 characters), and 128 or 96 elsewhere. This way no message is truncated differently from before. The plain lines such as "No .py files found in modules/" and "WARNING: could not import tindral_xl module" become format strings with no arguments. None of them contains a `%`, so their text is unchanged. I could have made `func_registry_log_line` a thin wrapper and kept it, but then two ways to log would remain.

The handle parameter is redundant, because the registry struct already holds the module. I rename the entry point to `func_registry_load_modules(void)` and have `func_registry_register_all` take no arguments, and `func_registry_register_slot` drops its module argument as well. One thing to be careful about: the loader no longer stores `func_registry.module`. Whatever opens the add-in, probably the xlAutoOpen path, must now set that field before it calls the loader. Otherwise registration would run against an empty handle. I still need to check that caller and update it along with the rename. I also need to search for any other caller of `load_modules`.

The name-too-long and ANSI-conversion warnings format a description of up to 1024 bytes into a 256-byte line. They did that before too, so the truncation behaviour is the same. Splitting on newlines in `loader_import` is unchanged: one log line per line of the description, and the loop stops at the terminating zero.

Several other changes go with this. `func_registry_process_pending` and `func_registry_slot_state` now read `slots[i].registered` in place of a separate array. The xloper converter and the UTF-16 helper get their registry- or text-prefixed names. The excel_jobs native file includes the text and log headers directly. `xll_log` has to be a sink that `xll_logf` accepts. I need to confirm its declaration in `xll_log.h` matches how `func_registry.log` is typed, since both are passed in the same position.

For tests, I want to pin down three things. First, a module that fails to import still produces "Failed to import module: <name>" followed by one line per line of the description. Second, the warning texts are byte-for-byte the same as before. Third, after loading, functions are still registered against the add-in's module handle. That third check is the one that would catch a missed assignment of `func_registry.module`. A sync run that re-registers should behave the same as before.